The chat host keeps a running count of every queued character and offers a total of bytes waiting across the whole queue and all connections. Nothing needs that global figure any more, since backlog is now measured for each connection on its own. The unused total and its bookkeeping should be dropped so that only the per-connection accounting remains to be kept correct.

Right now Queue adds text.size() to m_queuedChars, Unqueue subtracts the line's size, and ClearStuff resets it to zero. BytesWaiting doubles that count, because the queue holds UTF-16, and adds each connection's BytesToSend(). Alongside this, m_queuedFor already tracks bytes on the wire for each connection by index + 1, at size + 2 per line. Unsent(int) and the relay shares work from that per-connection view, which fits the header's rule that what one connection sends or leaves unread costs that connection alone. A global total pulls against that rule, and keeping a second counter in step with every enqueue, dequeue and clear is extra risk for no gain.

I'll remove m_queuedChars, its updates in Queue, Unqueue and ClearStuff, and BytesWaiting along with its declaration and comment. Before that I still need to search the project for remaining callers of BytesWaiting, probably none now, or the build will break. A test should show that m_queuedFor and Unsent give the same results as before over queueing, unqueueing and ClearStuff.